When a sale file is moved to a name that is already a hand-made hard link to the same file, for example SALE.NEW linked to SALE.OLD and SALE.NEW moved onto SALE.OLD, the rename quietly does nothing and SALE.NEW stays. The closed sale then still looks open under its old name. The move should end with the file under the new name only. A separate file that merely holds the same bytes must never be treated as the same file.

OwnFolder::RenameFile first asks RenameRefusal whether the move may go ahead, given the Replace setting, and then hands the work to RenameEntry. That ends in renameat or renameat2 inside the two folders. POSIX says that when source and target are links to the same file, rename does nothing and reports success, so the old name survives. With Replace::kNever the existing target would probably be refused as taken, even though it is the very file being moved. So I want to catch this case before RenameRefusal runs. I add a helper that fstatats both names relative to their folder fds with AT_SYMLINK_NOFOLLOW. It requires the source to be a regular file and checks that st_dev and st_ino match. When they do, the move is already complete apart from the old name, so I unlinkat the source and return success, or return Refused(errno) if the unlink fails.

I only take this path when both folders are valid and both names are single parts (IsOnePart). That keeps the unlink to the same kind of names the ordinary path handles. Symlinks and folders are excluded by the no-follow stat and the S_ISREG check. The test should cover both Replace values. It should check that SALE.NEW is gone and that SALE.OLD still holds "receipt 42". It should also check that two separate files with equal bytes still give file_exists under kNever, with the source left untouched, and that nothing outside the data folder changes.